The discard check only flags a later page that relates to a discarded part through its resources or its print ticket. It misses a page whose markup names a discarded part, or whose resource dictionaries name one, though that page still needs it. Those references should count as violations too.

Today DiscardCheck::Observe builds the list of related names for a fixed page from page->Resources() and the page's Ticket(). Each name is then looked up in _discarded by PartNameKey. If a page's markup points at a part that was discarded earlier, for example through an image source or a font URI, nothing catches it unless the page also carries a relationship to that part. The same goes for references inside a resource dictionary the page uses. So the check is weaker than the promise it is supposed to enforce. I'll add the names found by MarkupReferences on the page itself, and on every resource whose part exists and whose Kind() is PartKind::ResourceDictionary. Those names go into the same related list, so they go through the same PartNameKey lookup and produce the same violation record.

I won't walk arbitrary resources, only dictionaries, because those are the ones that carry markup. A null resource.part has to be skipped. The header comment describing the promise needs to mention markup and dictionaries too. A test should pin down three cases, each producing a violation: a page whose markup names a discarded part with no relationship to it, a page whose dictionary names one, and a relationship to a discarded part, which should still be caught as before.